The export button on the book and DVD catalogue screens is greyed out, so there is no way to get the archive into a spreadsheet from there. It should open that archive's Excel export window, the same way the member register's export button now does.

Right now the CatalogueScreen constructor disables cmdFile, cmdStampa and cmdEsporta, because all three were waiting for windows of their own. The export window now exists as ExportWindow, with TfrmExpLibri and TfrmExpDVD as the catalogue variants. The screen is shared between books and DVDs, and it gets its behaviour from CatalogueTable. So instead of branching on the archive inside the screen, I give CatalogueTable a plain function pointer, exportArchive(QWidget*). Each table fills it with its own window. The screen then just calls m_table.exportArchive(this) from cmdEsporta's clicked signal and no longer disables the button.

The pointer defaults to nullptr, so booksCard and the DVD table must both set it. Otherwise a click would call through a null pointer. I still need to check that both tables set it. I also update the comment so it lists only attachments, sheet printing and Dewey. The existing test should now assert that cmdEsporta is enabled, while cmdFile, cmdStampa and btnDewey stay disabled.